A file read or cloud-file read belongs to nobody today, so another link or PC can cut into it, unlike an upload. When a TCP connection closes, whatever that peer held stays blocked until the idle timeout. The server may also drop a peer mid-transfer to make room. Reads should belong to the link and peer that started them. A closed peer's transfers should be freed at once, and busy peers should be kept. Long replies should not be cleared needlessly before the handler fills them.

Uploads are already tied to a link and peer through FileBufOwner. The read through file_velin and the cloud-file record g_yp_r_file are shared under transfer_mutex, but no holder is recorded for them. I'll add two static TransferHold members, file_read_hold and cloud_read_hold. holds_transfer tells the TCP server whether a peer is busy with an upload or with a read that has not lapsed, so the server keeps that peer. release_peer runs when the link reports a closed socket. It resets g_kel_file_deal_para or g_yp_s_file, closes file_velin under Utils::_file_deal_mutex, and clears the read record.

Separately, handle_frame calls scrubPast(n), which zeros the buffer past the frame's n bytes on every frame. The static reply_filled tells the link how far the handler writes every byte itself. That covers an own-RAM read (0x61) and a 0xC0 sub 5 block. For the block, the rd32 length is checked in 64 bits against FRAME_BUF_SIZE. The catch is read_ram: it skips the 0xFE000000 to 0xFEFFFFFF range. Once the link stops clearing, those bytes must be zeroed past frame_len so a leftover earlier request is never echoed. The fuzz harness needs clock and close events. It should check that a closed peer holds nothing and that nobody else gets a block of a read accepted.